A full scan over a table of long documents copies every text and blob body into the packed result's fresh chunks. Touching that new memory for the first time costs more than the page walk itself. The cached leaf images these bodies come from never change once cached, so the result should be able to keep long bodies where they already lie and share those images instead of copying them. A single row kept after its result is gone must still pin only a few pages, not hundreds. Rows, copies of the result and per-row shares must stay readable for as long as they live.

Today PackedRows writes every field's bytes into its own chunks. Chunk memory is a `shared_ptr<uint8_t[]>`, and add_fields copies each Field's bytes in through put. next_row_held hands out an aliasing share of that chunk, so a reader keeps the chunk alive and nothing else. For a scan of documents, every body gets memcpy'd into chunks of up to kChunkBytes, and the first touch of those pages dominates the walk. The bytes already sit in a cached page image that nobody writes again. The fix is to let a field point into that memory and have the chunk hold a share of whatever owns it.

I want the chunk's lifetime to cover the keepers too, so I wrap it in a Block that holds the byte array plus a vector of `Keeper` (`shared_ptr<const void>`). Chunk then holds a `shared_ptr<Block>` plus a raw `bytes` pointer. The existing aliasing share from next_row_held keeps the Block alive, and with it every keeper its rows point into. I considered giving each row its own keeper share, but that would cost a refcount per row and would not fit the aliasing share readers already take. Per-chunk keepers keep the reader side unchanged. A held field gets its own encoding: the kind byte with a high bit set, then the 8-byte address and 8-byte length, 17 bytes in all. field decodes it and sets `held` on the Field, so readers know the bytes are borrowed. add_row never holds; add_fields takes an optional keeper. A field is held only when it is marked, a keeper is given, and it is Text or Blob. Without a keeper a marked field is copied as before.

The danger is pinning. A chunk of many short rows could reference hundreds of pages, and one row kept later would keep all of them. So I cap keepers at kKeepersPerChunk. When the last chunk is full of keepers and the new keeper differs from the last one, room starts a fresh chunk. Rows of one leaf come in sequence, so I only compare against the back of the vector when deciding whether to push. A fresh chunk is sized from what the closed one actually used, at least kFirstChunkBytes and at most kChunkBytes, so small closed chunks don't balloon. On the caller side, scan_select marks only fields of at least kHeldFieldBytes whose body lies wholly inside the leaf image's address range. A spilled record's bytes live in a buffer of the walk's own and must be copied.

The copy constructor still copies the written bytes into a new Block. It also copies the keeper vector, so held pointers in the copy stay valid after the original dies. drop_before resets the block and nulls `bytes`. The copy check uses `o.block` instead of `o.bytes`, so a dropped chunk stays dropped. room now calls emplace_back with the capacity-only constructor.

Tests should build pages whose deleter scribbles over them, add rows that mix copied and held text and blob fields, then release the original and the pages. After that, reading through per-row shares, through a copy, and through unpack_all must still give the exact bytes. A held field added without a keeper must come back copied. A second test should check that one row kept from a large result spread over many pages keeps only a few of those pages alive, and that a row from every stretch still reads right.